The command-line companion cannot write a report PDF (or a chart) to a pipe or to standard output. Page PDFs are written straight into a file that is created for writing and then committed. Output should go through the same checked whole-file write path as other exports, so callers can direct it to special files as well as to ordinary files.

Today WritePagePdf creates a file for writing with platform::CreateFileForWriting, points a QPdfWriter at it, renders the page and then calls platform::CommitFile. That ties PDF generation to a real, committable file. The companion needs to send output to pipes or standard output too, so it wants to pass write options, like write-through for special files. The chart exporters are moving to the same pattern: render into a QBuffer, then hand the bytes to platform::WriteWholeFile with options. I split the work into PagePdf, which returns the document as a QByteArray, and a thin WritePagePdf that takes options defaulting to {}. Existing callers keep compiling, and the file is still replaced only once the whole document exists.

The writer and painter must be destroyed, which closes the PDF, before I read buffer.buffer(). The inner scope already arranges that. The header needs Files.h for the options type. Tests should check that PagePdf yields a valid one-page PDF. They should also check that writing to a path with default options still replaces the target only when complete.